When a native trace's file cannot be read to its end, for example because the disk returns an input/output error partway through, the open should behave as it does for a file that is cut short. It should keep the samples read before the failure and say where reading failed, giving the system's own error text. A ".pad" should also say that the kept samples could not be checked against its checksum. A failure inside the header should still open nothing. None of this is pinned down today, and a real unreadable disk cannot be produced on demand in a test.

The hostile-reader tests run each load in a child process. `loadInChild` builds that child's environment and, only when a memory or open budget is set, puts the single new-budget library into `LD_PRELOAD` and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. Nothing lets a test make the file itself misbehave at the system-call level. As a result, the path where `read()` fails partway through has no coverage at the level of a whole open. What the reader does with such an error today needs a look. I expect the new test to show whether it already reports a partial open or throws.

To cause the failure, I preload a small library that replaces `read()`. It takes the target path and a byte offset from environment variables. It recognises the file by device and inode, so whatever name or descriptor opened it does not matter. When a read would cross the limit, it shortens that read so the bytes before the limit are still delivered. Once the position is at or past the limit, it fails with EIO. This behaves like a disk that can read the start of a file but not the rest. An in-process failing buffer probably exists for unit tests, but it would skip the real open: QFile, the gzip layer and the message the open produces. Those are what this test is for. `ChildLimits` therefore gains `failReadAfter`, defaulting to -1 to mean unused. `loadInChild` then collects the preloads into a list joined with ':', so the budget library and the failing-read library can be loaded together. The ASan link-order option is added whenever anything is preloaded.

The test builds one trace of 3000 samples with IOs named "a" and "d" and full names "alpha" and "delta", then runs four cases. The first is a ".dat" failing 5 bytes into record 1234. The header is 2 + 2 + 2·22 + 2 bytes and each record is three doubles, so it must report a failure inside sample 1234 of 3000, keep 1234 samples, and end with "Input/output error". The second is a ".pad" failing halfway through its gzip bytes. How many samples survive depends on what zlib can inflate from that half, so I compute the count with `inflatable` rather than guessing. I also assert it is strictly between 0 and n, so the case really cuts inside the samples. The third is a ".pad" failing where its 8-byte gzip trailer starts. Every sample and the extension are read, which is why the full names appear in the IO line, but reading still fails "after its 3000 samples, before its end". Both ".pad" cases carry the unchecked-checksum clause. The fourth fails at byte 20, inside the header, and expects a runtime_error with the same error text and no IOs.

Each case writes its bytes fresh, runs the child, and checks the exit code, the init line and the IO line under `SCOPED_TRACE`, so a failure names its row.

`MillionsOfLabelsWithoutContent` also needs new expectations. The reader no longer falls back to defaults for a label of an unknown version and carries on reading the following bytes as the next label. Such a label's length is unknown, so the first one now ends the reading of the extension. That means 30 million phantom labels are never built. The open should report a label of version 7 that is not read, with full names, labels and boolean IOs missing. The old "Too many labels" damage message and its warning go away. The IO line t=2 a=2 d=2 stays.

What the tests must pin down is exact message wording at each boundary: inside a record, inside the inflated stream, at the trailer, and inside the header. Those are the points where "inside sample", "after its samples" and "opens nothing" are distinguished.